XString::Format renders %g and %f through the C library's snprintf, which is slow on a hot formatting path. The text must stay exactly what sprintf gives on each platform, including the Microsoft runtime's forms such as "1e+010" and "1.#INF00". Separately, a fast backward byte search is wanted.

Today the Scratch class renders floats by handing "%g" or "%f" straight to std::snprintf, and the integer and string conversions already avoid sprintf. I want the float path behind a platform function with snprintf's exact contract: at most room - 1 characters plus a terminator, the full length returned even when the text is cut, and a negative value on failure. PutFloat's render-again logic then works unchanged. Inside it, std::to_chars with precision 6 should probably match the C library for finite values, because both round exactly. I use it only when the locale's decimal point is a period, since to_chars always writes a period. When the text does not fit, I render into a local buffer sized for the longest finite %f text, copy the part that fits, and return the whole length.

Infinities, NaN and other locales fall back to snprintf. On Windows the runtime's own forms must come through. That is why the header documents Microsoft's text, and why MinGW needs ms_printf format checking. I'm also adding FindLastByte, which uses memrchr under glibc and a backward loop elsewhere. Tests should pin exact text at and just past room - 1, the returned lengths, large %f values, and inf/nan matching sprintf.